Two tests, the status-bar warning test and the Course check test in the builder messages suite, each lay the same self-crossing bow-tie course step by step. Both tests should share one helper for laying it, so the course cannot silently drift apart between them.

Right now aCourseThatCrossesItselfIsWarnedOfInTheStatusBar selects tab 2 and clicks four view points: (120,100), (120,380), (520,100) and (520,380). It then clicks kCreateButton and calls processEvents. theCourseCheckShowsItsFindingsWhereTheyAreInMakeField repeats exactly those steps. Both tests rely on the course crossing itself exactly once, so the copies have to stay identical. If someone edits one copy but not the other, the two tests quietly start checking different courses. I'll move the steps into a protected layBowTie beside layCourse in the shared fixture, where it sits next to selectTab and clickView and where both test classes can reach it. The comment about the shape goes with it.

The status-bar test keeps its exact QCOMPARE on the message text. It still pins down that the bow tie gives a single crossing. The now-unused holdKey in the messages test can probably go as well, though I should confirm that nothing else calls it.